The sensor simulator always fills every configuration block with the values taken from its identity options. A real sensor fresh from the factory may instead hold all 0x00 or all 0xFF in the places the protocol does not fix: limits, triggers, display and power bytes, channel codes, user scaling, and bytes the host never reads. Because the simulator never shows this, the host code is never tested against such sensors. I want a command-line choice that makes the simulator present those unfixed bytes as present (today's behaviour), zeros or erased. I also want the test harness to be able to force that choice for a whole test run.

EncodeBlock builds each block from SensorIdentity, switching on the block number to place the known fields. After that it overlays any raw content given for that block number. Every byte therefore comes from an option or a default, and nothing can say "this sensor's own memory is blank". The identity gains a FactoryContents setting, default Present, so existing behaviour stays the same.

I need to know which frame positions are "free" per block number, meaning the ones whose value is the sensor's own and not fixed by the protocol. I'll keep that as a small table, FreePositions, with ranges per block number (0x00–0x03 and 0x80–0x83). That is clearer than threading a condition through every Put8 in the switch. After the switch, when the setting isn't Present, I write 0x00 or 0xFF at those positions. Doing this after the field encoding and before the raw-content overlay means an explicit --block still wins, which is what a user writing raw bytes expects. One subtlety is byte 32 of the software configuration. It is the stored rate, and it falls outside the free ranges for 0x03, so zeros or erased leave it alone. That fits: it is the rate the host chose last, which the stored-rate option already sets. Unknown block numbers get no free positions.

The option parser needs a factory-contents setter that accepts present, zeros or erased and rejects anything else with a message. The help text needs it too. The test process wrapper should read an environment variable the same way it already does for the stored rate. A test should parse --factory-contents=erased and check that a free byte, say position 12 of block 0x83, reads 0xFF.